The search timing in the performance figures lumps every request into a single median and p99 per query class. Requests for page 1 and for pages 2 to 4 are mixed together, and repeated queries may be served from results the index has already remembered. That hides the cost a player sees when typing a new word, and it hides the separate cost of fetching later pages. The figures should report first-page searches on a never-before-searched word separately from follow-up pages, each against the same target.

Right now `searchFigures` runs 3000 iterations per class. Each one cycles through the class's queries and computes a page number as 1 plus (i / queries.size()) modulo 4. It times `index.search` together with building the result or no-match HTML, and pushes everything into one `ms` vector that gets one median/p99 line. Since the index now remembers results between searches, almost every one of those 3000 searches after the first pass hits remembered state. The number describes a warm cache, not what happens when someone types a fresh word. It also can't tell me whether paging is cheap once the first page exists.

I'll split this into two series. For each iteration, 600 per class, I call `index.forgetResults()` so the next search starts cold. I time page 1 into `cold`, then pages 2 through 4 into `paging`, which is how a player would fetch them. The timing-plus-HTML body moves into a small lambda so both series measure the same work. Then I emit two lines per class, labelled "first page" and "next pages", both judged against "median < 2 ms, p99 < 10 ms". That brings the total number of searches down to 2400 per class, with 600 cold and 1800 paging samples. I prefer forgetting explicitly over inventing unique query strings, because the query classes are meant to stay fixed and representative.

This depends on `forgetResults()` being something the index exposes, so I need to confirm that, or add it, alongside the result-remembering code. Correctness belongs in the unit tests. There, the brute-force comparison should run a second time from remembered results, and again after inserting more rows, so that stale remembered results can't hide new matches. A multi-word query like "star light" also deserves coverage.